Every request the connector sends repeats setup work whose result almost never changes. It parses the server URL again, rebuilds the Cookie header from the stored login cookies, and builds the cookie origin through temporary lowercased strings. Downloads in particular pay this on every call. The fixed-length download body is also handed over as a bare socket rather than as its HTTP session. I want the per-request cost cut without any visible change. The same headers must be sent, the same errors raised for a bad server URL, and cookies must still go only to the origin that set them.

Today `downloadInto` builds `Poco::URI base(getServerURI())` on every call, so the URL text is parsed each time. `setStandardHeaders` fills a fresh `NameValueCollection` from `m_cookies` and calls `setCookies` for each request. `originOf` calls `Poco::toLower` twice, which makes temporary strings. None of these inputs change between requests except when the user edits the server URL or a login, 2FA or reset replaces the cookies.

For the URL I'll add a non-const `serverUri()` that keeps the last parsed URI together with the text it came from, and parses again only when `getServerURI()` returns different text. I can't reuse `serverBase()`: it is const and returns an empty URI on a parse failure. The download path relies on the parse exception, so the new accessor has to let it through. It should assign the cache only after a successful parse, so a bad URL throws every time and leaves the cache untouched. For cookies, I'll route every write of `m_cookies` and `m_cookieOrigin` through one `setLoginCookies` that also precomputes the Cookie field. That covers `resetSession`, `doGuestLogin`, the 2FA path and any other site that still needs a look. I'll get the field by letting Poco format it once through a scratch `HTTPRequest`, not by hand-formatting. That way the header text stays byte-for-byte what `setCookies` produced. An empty cookie list clears the field, and the origin check in `setStandardHeaders` stays as it is.

`saveBody` will take the `HTTPSession*` rather than `&session->socket()`. That needs `OmbrixHttpBody::receive` to accept a session, which I'll check. It probably matters because the session may already hold body bytes it read past the headers. `originOf` can lowercase character by character with `Poco::Ascii::toLower` into a reserved string. While I'm in this code, `openSession` can remember the pool key on the `OmbrixSessionWatch`, so `keepSession` doesn't recompute it.

Tests should pin down the following:
- The Cookie header is identical to the old output for several cookies.
- No cookie is sent to a different origin.
- Changing the server URL text between calls is picked up.
- An unparsable URL raises each time.
- `originOf` lowercases the scheme and host but keeps the port.
- A fixed-length download still writes exactly the announced length.